Screens move between one another by passing a screen's name as a string to the shell. A misspelled or renamed screen is only caught at run time, when the switch quietly fails to find a match. Screen switches and registrations should name the screen's class, so the compiler catches such mistakes.

Right now `Shell::registerScreen` takes a string key and a factory lambda, and `switchScreen` takes the current screen plus a `QStringLiteral` name such as "ModifyRecipe2" or "MainMenu". Nothing ties that string to the class it builds. A typo compiles and only shows up when that switch runs, such as when a button is pressed or a grid row is double-clicked. I'm keying screens by type instead. A templated `switchScreen<T>(from)` and `registerScreen<T>()` can use `T::staticMetaObject` as the key. I'm keeping an overload that takes a `QMetaObject` for callers that choose the screen at run time, like the screen-size test's data table. I'm not using a plain enum of names, because that would still let the enum drift away from the classes.

Every caller has to change together: each screen's button handlers, the register functions, and the tests. Each caller now has to include the target screen's header. This test file needs `ModifyRecipe2.h` so that `fileWhoseFirstLineNamesAnotherRecipe` can switch to it. The test still has to show that a mismatched first line sends the user back to MainMenu with two messages, so the redirect behaviour stays pinned down after the keying change.